A plugin widget that builds its own manager never deletes it. The manager and its plugins and pages hang on until the application object goes, after the frames they built into are gone. Pages then outlive their frames and touch widgets that no longer exist. The wizard window's manager has the same problem. The widget's own manager should go with the widget, before the frames.

Today, when `TUlkPluginWidget::construct` gets no manager, it parents a new `TUlkPluginManager` to `QCoreApplication::instance()`. The destructor only calls `setManager(nullptr)` and resets `m_homePage`. So the plugins and their pages live past the widget's frames, and their teardown runs against objects that are already deleted. I'll hold the self-made manager in a `std::unique_ptr` member with no parent. I'll reset it in the destructor right after detaching, so it goes while the frames still exist. A manager handed in from outside stays the giver's to delete, and the header comment needs to say that. The window class follows the same rule: it owns its manager through a `unique_ptr` and resets it first in its own destructor.

The test should build a widget with its own manager, give it a task, and move to a page. Then it watches that page's frame and deletes the widget. It checks that the page is gone and that its frame was still alive at that moment.